When fbwfctl runs without administrator rights on a machine with the Unified Write Filter, commands like check fail with "Access denied" but give no hint on what to do. The hint should tell the user to run fbwfctl as an administrator, in text and JSON output alike, as it already does elsewhere.

HintFor switches on the failure code and covers invalid argument, not supported and invalid operation, but not KX_FBWF_ACCESS_DENIED. That case falls through to the empty return, so a UWF access refusal carries no hint. The non-UWF tests already find "run fbwfctl as an administrator", probably through the existing kAccessDeniedHint on another path; its text speaks of "error 5" and the write filter, which does not fit UWF, where the refusal comes from UWF itself.

So I add a UWF-specific constant saying that UWF takes changes, and lists its overlay, only from an administrator, ending in the same "run fbwfctl as an administrator" phrase. In HintFor, KX_FBWF_ACCESS_DENIED returns it only when failure.Kind() is FilterKind::Uwf, and an empty string otherwise, so other kinds keep whatever hint they get now. The test should check the admin phrase in both text and JSON under either filter. Under UWF it should also check that check's hint equals displayconfig's, so that every command gives the same hint.